The mini-game scenario tests cover the crawl, nappy, bath, swing, bottle, meal, dish and clean-room games on their content levels. They do not cover walking, balancing or lulling, so nothing checks that these three can be started from the room's button, played to a win on their real levels, and booked as a success back in the room. The crawl test also finds the baby's hands by fixed actor ids and taps them without waiting, which is fragile. Wanted: scenario coverage for walk, balance and lullaby, and a crawl test that does not depend on ids or timing luck.

Today the crawl scenario picks the hands with rig.ById(6) and rig.ById(7). That ties the test to the order in which the level happens to number its actors. Further down the file there is already a helper, ByState, that finds the n-th actor whose behaviour's first state has a given name. It sits next to TapOn inside the later anonymous-namespace block, so the crawl test, which comes earlier, cannot use it. I'll move ByState up beside TapActor and delete the later copy. Then crawl can look up its hands by "AI_CRASH_CRAWL_L_Init" and "AI_CRASH_CRAWL_R_Init", the same way the newer tests find their props.

The crawl loop taps ten times with one idle frame between taps. If the baby is still in the middle of a move, a tap can be dropped or land wrong. Before each tap I'll idle until AI_CrawlTeach::IsIdle() reports true, capped at 64 * 3 frames so a stuck game fails the test rather than hanging it. After the game ends I'll also check that the baby still has a parent, meaning the level node it carries forward as it crawls is still attached.

For the new coverage I'd rather write one table-driven test than three near-copies. Each case has its Game, the baby phase the game needs, and a play function that returns whether it won. The shared frame around every case is the same: set the phase, put the bear in the room (the lullaby needs it, and it does no harm to the others), press the room's button, and check the activity row. Then record the stats and start a log recorder, enter the content level, play, tap to leave, and check that the process stopped. Finally every log record must be 'I', and BackInRoom must book the success. SCOPED_TRACE on the level name will show which case failed.

Walk mirrors crawl. It finds the feet by state name, idles until AI_WalkTeach is idle before each of its five taps, waits for IsEnded, and reports IsSuccess. Balance reads AI_Balance::GetPushSide each frame and holds a touch at x -200 when the push side is 1, and at 200 for any other non-zero side. It idles when there is no push. It runs until rig.State() reaches 6, capped at 64 * 70 frames, which covers the 50 s hold with margin. It counts as a win when the state settles at 7.

Lull is the trickiest. The tilt comes from a held touch's x, so I first calibrate degrees per pixel from RMotion::GetTiltX() after a touch at 64. The marker is five parents up from the actor found by "AI_LULL_SLIDER_INIT". Each frame I steer it toward the slider's x, jittering by ±1 so it keeps moving, and convert the needed velocity into a touch x. I'm assuming a 0.99 damping per frame and a 0.3 factor from tilt to velocity. Those constants need a check against AI_Lull's physics. The game counts as won when GetProgress(0) rises above zero and the shown advice is 47, which I expect is the baby-asleep advice. That also needs confirming.

Edge cases: a missing slider or a broken parent chain returns false instead of dereferencing null. All the waits are bounded. The file header comment should also name the clean room at dirt 1.0 and 0.0, the walk, the balance and the lullaby.